Plans routed to a network speaker are heard late, because the speaker buffers before it plays. Each output should be able to carry its own delay, set per sink name in Config.ini, so that its plans start that much earlier. The scheduler should also queue plans early enough that even the slowest output is heard on the plan's second. Plans for different outputs should be able to play at the same time.

Today the main window builds PlanRunner with the clock, queue, current plan, playback, recorder and store. LoadPowerSettings sets the trigger lead from LoadPreRollMs alone. So every plan is queued exactly pre-roll ms ahead, whatever output it goes to. An output that buffers sound is then heard late by its own buffer time. The runner now takes a player factory and an output-delay callback. I pass services_.makePlayer and a lambda that looks up outputDelays_ by sink, with 0 for any sink that has no entry. The lookup goes through a lambda into the window's hash, so the runner does not copy the table. That way a later reload of the settings is seen without rebuilding the runner.

In LoadPowerSettings I load the delays with LoadOutputDelays and find the largest. The lead becomes pre-roll plus that maximum. The queue is shared by all outputs, so the lead has to cover the slowest one, and each lane can then start its own plan later by its own delay. An empty table gives a maximum of 0, which keeps the old lead. Tests should check that the lead equals pre-roll plus the largest delay, and that an output with no entry gets 0.